In the "Lok Definitionen..." dialog, Escape and the close box silently throw away unstored edits. After Cancel on "Änderungen speichern ?" the edits stop counting as edited, so they are lost later. Every way out of an edited definition should ask, and Cancel should keep the edits.

Today, of the ways out, CLocoDefinitionsDlg only routes OK through the editor's question. Escape and the close box fall through to QDialog's default reject, which closes without storing and without a word. There is a second cause in AskToStore: it clears ChangedMark before asking, so after a Cancel the next step or a second OK goes on silently and the edits are dropped. I will override reject() as a public slot in the dialog and have it call a new OnCancel on the editor, which asks the same way OK does. Only when the answer lets the dialog go does it fall through to QDialog::reject; Cancel keeps it open. Because Escape and the close box both end in reject(), this one override covers both. Overriding closeEvent alone would miss Escape. In the editor, ChangedMark stays set until StoreDefinition has actually run. OnNewLoco asks first as well. While I am there, a km/h field that holds no whole number from 0 to 999 is reported and the dialog stays.

The tests need to pin down three things. First, Cancel on Escape and on the close box keeps the dialog visible with "Behalten" still in the field and nothing stored. Second, a second leave asks again, and OK then stores and closes. Third, after a cancelled question, Next asks again and stores. The header comment needs rewording to say that every way out asks.